When a side has panel origins, the view places every placement at each enabled origin, but the Gerber layers are drawn only once at the board position. Most panel cells therefore show placements with no copper under them. Outside Gerber mode, the layers should be repeated for every board of the panel, just as the placements are. That way each cell's parts sit on that cell's copper.

Today LayerComposer::compose takes the layer list, the ViewState and the widget size. drawLayer then draws each visible layer once into a scratch image and lays it over the composed image. A panel cannot be shown this way. The fix is to give compose a list of world offsets in mm, one per board copy, and to draw each layer at every offset within its own per-layer pass. Each layer is still drawn alone and then laid over the ones below, so its clear parts still cut only into that layer. The alternative is to compose once and blit the finished image at each offset. I am not doing that, because copies would overlap in the shared image, and the zoom mapping belongs to the composer anyway. The default of a single QPointF() keeps existing callers and tests unchanged.

The cached image must now depend on the copies too. The key has to include them, or moving or enabling an origin would keep handing out a stale image. BoardPainter::drawLayers supplies SelectionHits::panelOffsets outside Gerber mode, and a single zero offset in Gerber mode, where layers repeat by their own step and repeat. Tests should pin down three things: layers appear at each offset, composeCount rises when the offsets change, and composeCount stays the same for repeated equal offsets.